On the job screen, pressing Tab while the tab bar has focus does not land on the current page's first input. Focus should move from the tabs straight into that page's text boxes, combos or buttons on every page, so keyboard users can go from choosing a tab to typing without extra presses.

Each page of the job tabs is wrapped by scrollingPage() in a QScrollArea. That scroll area keeps its default focus policy, so it can take focus itself. Pressing Tab from the tab bar most likely stops on the scroll area, an invisible frame, before it reaches the page's first box. The fix I want is in that helper. If the scroll area's focus policy is set to Qt::NoFocus, the tab chain skips it and goes into the page widgets. I would rather do that than reorder setTabOrder on each page or override focus handling in the tab widget. One line in the shared helper covers every page built through it, and so probably every scrolling page built by any form that uses it.

The test opens the job screen for job five. For each page of tabJobs it selects that page, puts focus on the tabBar(), and presses Tab. It then checks that the focused widget is a QLineEdit, QComboBox or QAbstractButton, and that the current page contains it. If the type check fails it reports the class name, which shows which widget took the focus. I also need to include QTabBar in the test.